The disc reading and filing controls of the management page (Image4, Image6, ToolButton2, ComboBox4, ListBox1 and their handlers) are built into the main window class. They should live in their own page component so that TForm1 gets smaller. The child-process test that reads and files a disc before being killed must keep working once the main window no longer has these handler methods.

FileADiscAndDie currently calls form.Image4Click() to read the disc in the drive. It then queues a single-shot timer that finds the visible TForm4 editor, and calls form.Image6Click() to file the disc. It checks that the catalog holds two discs and then raises SIGKILL. Once the management page moves out of TForm1, those public methods are gone, and the page's widgets are no longer members reachable from the test.

The scenario should not reach into the new page class. It can drive the controls as a user does, by finding each widget by object name and clicking it. That keeps the test independent of how the page is put together inside, and the other window tests are switching to the same Find and Click support for ToolButton2 and ComboBox4. This relies on the extracted page keeping the names "Image4" and "Image6" on its widgets, and on a click on Image6 still filing the disc synchronously. If filing became asynchronous, the discCount() == 2 check would fail before the kill. The timer's hand-off to the editor stays as it is.